The host's socket layer needs to follow the new table-password protocol. The password digest is no longer carried in the lobby listing. Instead, each new connection is greeted with its own challenge, and the client proves the table password against it when it declares itself ready. The host also has periodic checks on its connections, and nothing drives them yet. A connection turned away because every seat is taken is closed with no answer, so a lobby asking about a full table never gets its room line. Such a table should stay listed, as a running game already does.

Today `Przyjmij` greets every new socket and then takes one of three paths. If the host reports `CzyPoStarcie`, it writes `TekstPokoju`, disconnects and schedules deletion. Otherwise it wraps the socket in a `KPolaczenieTcp` and calls `DodajPolaczenie`. If that is refused, the socket is only disconnected, without the room text. If it is accepted, the reader is started. The constructor sets up one timer, `tmKlientWyszedl`. `Hostuj` returns the result of `listen` directly.

The protocol now gives each connection its own challenge. The client has to receive it before it can answer with READY_TO_PLAY, so the host must send it as soon as the connection is accepted, right after the greeting. The tests read a line starting with "TABLE_CHALLENGE;" for this. I'll build that line with `TekstWyzwania(polaczenie->wyzwanie)` and write it before `Uruchom`, so it always comes ahead of anything the reader does.

The two refusal paths should become one. Both the in-game case and the full-table case should answer a lobby's question with `TekstPokoju` and close. With that, a full table stays visible in the search instead of looking like a listener that never answers. I'll decide on `polaczenie` up front: it is null when the game has started, and a new `KPolaczenieTcp` otherwise. If it is null, or if `DodajPolaczenie` rejects it, the code takes the shared close path. On that path `polaczenie` is deleted, which is a no-op when it is null. This needs a look first: deleting a rejected `KPolaczenieTcp` must not tear down the `QTcpSocket` it wraps, because that socket is still disconnecting and relies on its own `deleteLater`. I'm also assuming `DodajPolaczenie` does not keep the pointer when it returns false. The closure passed to `Uruchom` captures `polaczenie` as before, and that is fine because only accepted connections reach it.

The host also now has a `Pilnuj` step, probably a watchdog over connections that never become ready or that stall. Something has to call it regularly. I'm adding a second member timer, `tmStraz`, with a 1000 ms interval, parented like `tmKlientWyszedl`, and guarded by a `host_` null check. It should tick only while we actually host, so `Hostuj` starts it only after `listen` succeeds and returns false early otherwise. `Zamknij` stops it together with `tmKlientWyszedl`. The alternative would be a single timer for both jobs, but `tmKlientWyszedl` stops itself once `KrokPytaniaONumery` finishes, so the two have different lifetimes. The header needs the new member declared in the right initialization order.

For tests, a client connecting to a published table should receive the challenge line and be seated only after answering READY_TO_PLAY with the password proved against that challenge. A wrong password or another connection's challenge should not get a seat. A connection to a full table should receive the room text and then a close. Other files need to move with this: the lobby row and the client reader drop the digest field, and existing tests switch to reading the challenge first.